When the user agrees to delete the pending bet file after cutting purchase files or writing the VoteRobo schedule, the program first writes a fresh backup copy of the bets and then deletes the original. On a full disk the backup cannot be written and the delete is refused, and the backup holds the bytes read earlier rather than the file as it stands on disk. The pending bets should instead become the backup in one step that needs no free space, with the bets always present under one of the two names. A failure should explain why.

Today RemovePendingBetsKeepingBackup takes the bytes the caller read earlier, writes them to PendingBetBackupPath through saveFile, and then calls QFile::remove on PendingBetPath. Saving a copy needs as much free space as the file itself, so a nearly full disk stops the whole delete. The copy is also built from the caller's in-memory bytes, which may not match the file if it changed in the meantime. Finally, the only error shown on a failed delete is "could not delete" with the path, and no reason.

I want to rename the pending file onto the backup name instead. A rename needs no space and keeps the data under one of the two names throughout. I'm using the C ::rename with QFile::encodeName paths, not QFile::rename, because QFile::rename refuses when the destination already exists. That would force me to delete the old backup first, a separate step that can fail on its own. With ::rename I rely on an existing backup being replaced in a single call. If a directory sits at the backup name, the rename fails and the pending file stays where it is. On failure I capture errno right away and put std::strerror of it in the message, along with both native paths. This needs cerrno, cstdio and cstring, and the safe_save include goes away.

The bytes parameter becomes unused, so I'm dropping it. Both callers change: CutPurchaseFiles here and WriteVoteRoboSchedule. The declaration, probably in the purchase_files header, needs the same edit. A test should check that the pending file is gone and the backup has exactly its former contents, and that an older backup gets replaced. It should also check that a directory at the backup path gives a failure naming both paths while leaving the pending file in place.